The "executes in place" verdict for PE32 and TE images only asks whether each section's file offset equals its RVA, and every "no" gives that same reason. It misses two other problems. A section can be larger in memory than in the file, so its tail in flash would be whatever bytes follow instead of zeros. The image can also reach past the end of the file. The verdict should catch both and say which rule failed, with the numbers involved.

Today the inspect command prints "no (a section's file offset is not its RVA)" whenever ExecutesInPlace fails, so offset equality looks like the only test. An image that runs from flash also needs every byte the loader would zero-fill to already be in the file. A section whose VirtualSize exceeds its SizeOfRawData breaks that. So does a SizeOfImage beyond what the file holds. I want one layout-level check that refuses in the same way as the other layout checks. It should record a LAYOUT_CHECK code, the offset of the section header and the values that disagree, so the tool can report the exact reason.

I declare CheckExecutesInPlace next to NextPe32Relocation and add three codes: PE_NOT_IN_PLACE, PE_SECTION_BEYOND_RAW and PE_IMAGE_BEYOND_FILE. Each section is read with ReadPe32Section, which validates the header and probably already turns a TE section's pointer into a file offset. A section with no raw data skips the offset comparison but still fails the size rule if it has any virtual size. For the whole image, the file covers RVAs up to its size plus StrippedSize minus the TE header size; for a plain PE both of those are presumably zero. I compute that sum in 64 bits so it cannot wrap. On success the fault is reset to LAYOUT_OK.

The fault-text switch needs cases for the three new codes, and the image model needs a NotInPlace reason text for the inspect output; both still need a look. Tests should cover these cases:
- a PE whose offsets match, and a TE whose offsets match after StrippedSize,
- each refusal, with its Value, Low and High,
- an empty raw section that has a virtual size,
- SizeOfImage exactly at the covered limit, and one byte past it.